The conversion table in the test helper that checks the case lines of conventions.txt formats date and date-time results in two separate ways. Dates go through a shared helper. The ParseBoxDateTime entry repeats the same "ISO string or 'invalid'" logic inline. I want one formatting rule for both kinds of value, so the table stays short and uniform and the two kinds cannot drift apart in how they report invalid results.

At present `isoDate` takes a `QDate` and returns its `Qt::ISODate` string, or "invalid" when the date is not valid. `ParseBoxDate` and `toDate` use it. `ParseBoxDateTime` cannot use it because its result is a `QDateTime`, so that entry is a multi-line lambda that stores the value in a local and repeats the same ternary. This is pure duplication. `QDate` and `QDateTime` both have `isValid()` and `toString(Qt::ISODate)`, so the helper only has to stop depending on the concrete type.

I'll turn the helper into a small template, `iso`, that works on any type with those two members. The three entries then become one-liners that match the others in `kConversions`. I considered adding a `QDateTime` overload of `isoDate`, but that would just move the copy. Converting the date-time to a date would lose the time part. The output text must stay exactly the same, an ISO string or the literal "invalid", so the expected results in conventions.txt need no edits. The existing case lines should already cover both a valid and an invalid input for each of the three functions. I'd check that an invalid `ParseBoxDateTime` input is among them.